When a run is ended by SIGTERM or Ctrl-C, the XML diagnostics file is cut off mid-document: it has no closing element and no record of why the run stopped. Such a file should stay well-formed and say which signal ended the program, so tools reading it do not choke on it.

Today DiagStream writes the XML file through an std::ofstream. The closing lines are written only in the destructor, and a signal that takes the default action never reaches it. An ofstream cannot be used from a signal handler, so I need a plain file descriptor that is opened for appending when the stream opens, and a static entry point that uses only write(). The descriptor lives in a member, signalFd, so the destructor can close it. A volatile sig_atomic_t at file scope tells the handler which descriptor is live. The handler clears it so it writes only once, and the destructor clears it too, but only if it still names this stream's descriptor.

This works only if every entry is flushed whole, so the file always ends at a complete element when the signal arrives. That guarantee still needs a look in the write path. The text is passed in as-is, with no level prefix and no escaping, so callers must give a fixed string free of XML special characters. The signal handlers have to call the new entry point before falling back to SIG_DFL and raising the signal again, and main has to install them. A test should send SIGTERM to a run and check that the file parses, ends with one FATAL line naming the signal, and contains no element written after that line.